Building the CLI's command tree copies every flag description more than it needs to. Each modifier in a chain like Query("limit", ...).Default("10") makes a full copy of the flag. Each leaf command copies its whole record, flags included, into its handler. The group builder hands every leaf over by const reference, which forces yet another copy. These are strings and vectors, and the cost is paid once per flag per modifier across every command at startup. I want the tree built by moving these descriptions into place rather than copying them, with the command behavior left unchanged.

Today every LeafFlag modifier (Default, Required, HelpIfEmpty, HelpUnlessAnyGiven, As, AlsoQuery, UsageSuffix) is a const member. It copies *this into a local, sets one field and returns the copy. A chain of three modifiers on a temporary therefore copies the flag's strings (name, usage, default value, wire names) three times. NewLeafCommand takes the LeafRecord by const reference and then captures record by value in cmd.run, so the whole record, including its flags vector, is copied into the lambda. NewGroupCommand passes each leaf by const reference, so nothing upstream can move.

My plan is to make the modifiers rvalue-ref-qualified (&&). Each one changes its own field and returns std::move(*this). A chain on a temporary then moves through without copying. I considered keeping both a const& and a && overload, but the point is that a chain copies nothing. Leaving the const overload in place would let copies come back quietly. With only the && version, the compiler flags every call on a named lvalue. NewLeafCommand and NewGroupCommand take their records by value. The lambda gets an init-capture record = std::move(record). The group loop iterates by non-const reference and moves each leaf. The flag declarations loop runs over record.flags before the move into the lambda, and that order must stay.

The qualifier breaks every lvalue call site. RequiredHelp takes its flag by value, so it becomes std::move(flag).Required().HelpIfEmpty(). Two places do flags.back() = flags.back().UsageSuffix(...). Moving out of flags.back() and assigning back into it would move the whole flag twice, so there I append to usage directly. I also keep a short comment where the "\n\n" marks the end of a filter group in help. Other callers that hold a LeafFlag in a named variable and call a modifier on it will stop compiling. The build will point them out, and each needs std::move or a direct field write. Any place that passes a LeafRecord or GroupRecord it still uses afterwards would now copy it, and those call sites probably deserve a look.

A test should pin down that behavior is unchanged. A chained flag should end up with its default, required, help rule, wire name, also_query and accumulated usage. A leaf command should still declare every flag with its default and required bit. Running it should still read the values and build the same call. Help output should still split groups where the "\n\n" suffix sits.